While an instrument is suspended it correctly renders silence, but note-ons posted during the suspension are held back and all start together on resume. After a long suspension that gives a burst of stale notes. A note struck while suspended should be dropped, and a note already sounding should simply play on after resume.

Today the suspension test plays a half-scale note, suspends the instrument, and posts a second note. It checks that the output is zero on every channel and that only one note is sounding. It then expects that on resume the queued note starts, giving two sounding notes and a first sample of 1.0 ("both notes from the first sample"). So the render loop keeps events posted during suspension and replays them on resume. That is the behaviour I want gone. Playing a note late, out of time with the performer, is worse than not playing it. I will have the render path drain and discard note events while suspended instead of leaving them queued. I still need to check whether note-offs or other controls should be consumed the same way, because a note-off for a note that is already sounding probably should not be lost.

The test should now pin down three things. Output stays silent while suspended. The count stays at one through the suspension. After resume the count is still one and the first sample is 0.5, meaning the original note continues unchanged and the dropped one adds nothing. I will rename the test to say that nothing posted during suspension is started. The related file-loading change follows the same idea of leaving existing state alone: a refused instrument file no longer clears what was loaded before.